Reading a circuit file in the window currently writes into one shared record, so any setting the new file leaves out silently keeps the earlier file's value. For example, a waveform file without a sampling period is drawn using the period of the previously opened file. The result then depends on what was opened before, not on the file itself. Each file should be read as if the program had just started. A waveform file with no sampling period should be refused with the usual "no sampling period" message, and the graph already on screen should stay. The window should also stay responsive while it works on a command.

Today the window tests look straight into the fixture's `state_->record`, the same record the dialog reads into. One test, `AWaveformFileWithoutPeriodUsesTheEarlierOne`, pins the carry-over behaviour. It opens `kExample` through the frequency command, which sets `sampling_period 10`, then runs the waveform command on a ladder file with eight samples and no period. It expects no messages, a picture, and `sampling_period` still at 10. That behaviour is what I want gone. A file that does not name its period should be judged on its own.

I am making the window read every file into a fresh record and do its analysis as background work that it can report on, through `isWorking()`. I could instead keep the shared record and reset the fields by hand before each read. That leaves the result tied to whatever the reset happens to cover. A fresh record per read makes "as if just started" true by construction. It also means the window no longer works in place on a record owned by the test fixture, which matters once the work runs apart from the event loop. So the tests stop reaching into `state_->record` and ask the dialog through `dialog_->record()`. The expected-picture helpers build their own `CircuitDescription` instead of an `AnalysisState`.

Because the dialog may hold a different record after each read, `ARefusedCommandKeepsTheRecordAndTheGraph` must not keep a reference taken once. I fetch the record anew at each check with a small lambda. I copy the example record only after asserting the pointer is non-null. The checks stay the same: each refused path gives exactly one message, an unchanged record and an unchanged graph. The empty waveform file still replaces the record (sample count 0) with `kNoData` shown and the graph kept.

With the work no longer finished when a click returns, every test that triggers a command has to wait. `RunWith` gains the wait, and a `WaitForWork()` helper covers the other paths. The Enter-key test presses Return directly rather than going through `RunWith`, so it calls `WaitForWork()` itself before checking the chooser count and the picture. The `kOdd`, `kNoData` and `kNoPeriod` strings move into the shared test header, so the other test files use the same message constants instead of defining their own.

The renamed test, `AWaveformFileWithoutPeriodIsRefusedAfterOneWithIt`, pins the new behaviour. After the frequency run with period 10, the waveform run on the no-period file must produce exactly one message, `kNoPeriod`. The shown picture must equal the graph from before. The dialog's record must report `sampling_period` 0.0, the value of a program just started.